Every place that knows the conversion options keeps its own copy of the list: the command line, its help, the manual pages, both windows and the fuzzer. Adding an option means editing each copy by hand, and it is easy to miss one or let them drift. The options should be declared once, with every consumer following that one list.

This file is one of the two windows (the Qt one, going by its message box header). Its ReadOptions builds a ConversionOptions by hand, calling IsChecked with the four control names PartyAndPublic, PartyOnly, PublicOnly and ExceptPlSay in turn. The other window has the same four lines word for word. A new option would need a line in both, on top of edits to the help text and the fuzzer's bit layout. I'm moving the knowledge into a single row table in optiontable.h. Each row holds the field, the flag, the group, the help text, the manual text and the window control name, with null for an option that exists only on the command line. Both windows' ReadOptions become one call to OptionsFromControls, passing a lambda around their own IsChecked.

A row with no control keeps its default rather than being read, so an option that lives only on the command line does not break the windows. I'm not adding channel exclusivity here: these are radio buttons, and the old code read each one as it stood. The table also drives the fuzzer. Its first byte keeps the first four rows in the same bit order, so the existing seeds stay valid. A test should check that each control sets exactly its own field.